The daily jobs share hidden state on the maintenance run: a flag saying the player file goes out with the news, and a slot holding the staged player file. Each job must remember to flush that slot at the right moment, even the news job when it fails. Tests, the fuzzer and the benchmark all copy that sequence by hand, so it is easy to lose the player check's work. The player check should hand back its result instead. One step should finish the day, writing PLAYER.DAT once with either the roll-over's standings or the news, and every caller should use that same path.

Today a day's jobs rely on order and on state tucked into MaintenanceRun. The caller sets run.playersWithNews and calls AgePlayers, which stages the new player file on the run. Then it calls RollOverTournament and UpdateNews, and one of them is expected to put the staged file in place. UpdateNews even has a catch-all that calls PutStagedPlayersInPlace before rethrowing, so the player check survives a broken news file. CheckPlayers, by contrast, writes its file at once. In this test file, CheckPlayersAsTheRunDoes must set the flag, age, roll over and flush by hand. CheckPlayersOnTheWholeFile calls CheckPlayers and then RollOverTournament. Every caller has to know the protocol, and if one forgets the flush, the player check's work never reaches the disk.

The root cause is that the player check has no result of its own; it lives as a side effect on the run. I want the check to return a value, a PlayerFileUpdate. I also want one finishing step, FinishDailyJobs(run, update, news), that applies the roll-over and writes PLAYER.DAT once. On a roll-over day it writes it together with the new standings; otherwise it writes it together with whatever the news callback stages. UpdateNews then just returns its StagedReplacement and loses its catch block. MaintenanceRun loses its trailing staged-players member and the flag, so every construction drops the `{}`. I could have kept the flag and tidied the flush calls, but that keeps the ordering contract implicit. Passing the update by value makes forgetting it a compile-time problem rather than a silent loss.

Two forms of the check remain. CheckPlayers is the streaming one that writes the new file as the old one is read, and it prints "Checking players" itself. CheckWholePlayerFile works on the file held whole and probably does not print the line. That is why CheckPlayersOnTheWholeFile writes "Checking players" on the console before finishing with it, keeping the output the comparison tests expect. For tests that only care about the player check, I add a Check helper to the fixture that commits the returned update alone through CommitPlayerFile(directory_, ...). Each existing test then calls Check in place of CheckPlayers, and the expectations stay as they are.

The edge cases carry over through that helper. When the file is broken or too short, the check must throw before anything is committed. The file must stay byte for byte as it was, under its own spelling, with no temporary file left behind. An unreadable file must throw and must never be replaced by a new empty one. A file spelled "player.dat" with mode 0640 must keep both when it is replaced. A marked record with nobody removed must leave the file at three records. The header must stay even when its name is the removal mark.

Other callers move to the same shape. RunMaintenance passes CheckPlayers(run) and a lambda returning UpdateNews(run). The fuzzer picks the streaming or the whole-file check from bit 4 of the settings byte. The benchmark's cases map onto CommitPlayerFile, a roll-over on ReadPlayerFile's result, or the full finish. The roll-over tests do the same.

The check I care most about is the roll-over test with a short tournament file. FinishDailyJobs must throw the short-read error naming TOURMENT.DAT, yet still leave the player check's aging on disk. Without the old catch in UpdateNews, FinishDailyJobs itself has to guarantee that, so it needs a careful look.